The station book only understands direct IP channels. An abonent that has an enabled AMQP channel, and no usable IP one, gets no link at all. Routing to it fails with "no enabled IP channel with a node address", and traffic arriving from it over AMQP cannot be matched back to the abonent. The book should record, for each direct abonent, every usable channel type, IP and AMQP. One of those channels, the first usable one in the abonent's list, is the one messages go out on. The other channels are only used to take messages in.

Today buildLinks walks each direct abonent's channels. It picks the first one that is enabled, of the IP type, parses with IpChannelSettings::fromBlob and passes validate(). From it it records one Link with key, name, host, port and fingerprint, then stops. Other channel types are skipped silently. link(key) returns that single entry, and route() uses it to fill the hop, host and port. Anything configured only for AMQP is therefore invisible to the transport.

I want a Link per usable channel type per abonent. The rule stays "first enabled, valid channel", but it now applies per type, tracked with a QSet of channel ids already found. Each Link gets a channel field. IP links keep host, port and fingerprint. AMQP links, parsed through AmqpAbonentSettings with the same fromBlob/validate pair, carry the stationId. A sending flag marks the first link found for the abonent, which keeps a single outgoing channel that follows the order the operator set. I prefer this to keeping a separate per-type structure, because the IP channel and others already iterate book().links(). One list with a flag lets them filter cheaply.

The lookups follow from that. link() takes a channel id, so the IP and AMQP carriers each get their own entry. links(channel) gives a carrier its own peers. keyOfStationId maps an incoming AMQP station id back to an abonent key. route() must no longer take any link for the hop; it takes the one marked sending. It also reports the channel, so the outbox can hand the job to the right carrier. The failure text changes to mention IP or AMQP with node settings. Disabled channels and channels whose settings fail to parse or validate are still skipped, and they do not block a later channel of the same type. Only a successful link inserts its id into the found set.

Elsewhere, CIpStationChannel::stations() should list only sending links. An abonent whose traffic goes out over AMQP is then only taken from on IP, not offered work there. The offer checks in CStationSession::onOffer move into Station::offerProblem, so an AMQP receiver can apply the same checks. The outbox gains a handed-over state per hop: a carrier like AMQP accepts a message without an immediate result. It should not be re-offered until a result comes, or until handedOverRetryMs passes. Other callers of the old link(key) signature probably need updating too.

Tests should pin down several cases. An abonent with both types produces two links, and only the earlier one in the list is sending. An invalid first channel leaves the next valid one as sending. A second channel of an already-found type is ignored. route() returns the sending link's channel and host/port. keyOfStationId resolves only AMQP links and returns empty for unknown ids. An abonent with no usable channel gets the new error message.